The fuzzers do not build. They are compiled with clang 14 against libstdc++ 12, and that clang cannot compile libstdc++ 12's std::ranges subrange. Code that calls std::ranges::sort, std::ranges::equal_range or std::ranges::mismatch therefore stops the fuzz build. This includes the case-insensitive spelling matcher and the folder-presence check in this file, and the name comparison elsewhere. The fuzzers should build again with that toolchain. Sorting, name lookup and comparison must behave exactly as they do now, including which spelling is picked when several entries differ only in case.

Today matchOtherSpellings sorts pairs of folded name and position with std::ranges::sort. For each directory entry it then calls std::ranges::equal_range on the folded entry name, projecting through the pair's first member, and for each match it keeps the entry spelling that sorts lowest. foldersPresent sorts positions by the names they refer to, using a projection lambda, and looks up each d_name with std::ranges::equal_range through that same projection. Both rely on std::ranges algorithms. Under clang 14 with libstdc++ 12 the returned subrange does not compile, and that breaks the fuzzer build.

I am moving to the classic iterator algorithms. Classic equal_range has no projection, so the comparator must accept the held element and the bare name in either order. The two call sites hold different things: a pair in one, a position into names in the other. So I am writing a small comparator template, ByName, that wraps a name-extracting callable and provides both heterogeneous operator() overloads, plus a deduction guide so it can be built from a lambda. For the sorts, std::sort on the pairs keeps the pairs' own ordering. That is the same default less-than that std::ranges::sort used, so ties on the folded name still fall back to position. For positions I pass an explicit lambda that compares names[a] < names[b]. In matchOtherSpellings I fold the entry name into a local string first, because equal_range takes the value by reference and I want a string_view that points at live storage.

The ordering has to stay consistent. The sort and the lookup both compare by std::string_view or std::string less-than, which is byte order, so equal_range's precondition still holds. Structured bindings on the returned std::pair work just as they did on the subrange, and the loop over first to last, with match - byFoldedName.begin() as the index, is unchanged.

Elsewhere, comesBefore uses std::ranges::mismatch. The four-iterator std::mismatch with .first gives the same offset. Any remaining std::ranges use in code the fuzzers build probably still needs a look. A test should pin down that case-insensitive lookup still picks the byte-smallest spelling when several names fold to the same key, that exact matches in foldersPresent are found, and that the fuzzer targets compile with clang 14.